When a hosted plug-in restores a saved state that names a valid program, the host does not show that program as the current one afterwards. The restored parameter values are kept, but the program index is lost. A restored session should keep both its values and its selected program.

The test RestoredStateKeepsItsValuesAndAppliesNoPreset covers three cases: a real saved state, a state whose program index is past the last preset (25), and one whose index is before the first (-3). For each, it creates a fresh instance, calls setStateInformation, prepares it and settles it. Then it checks that the saved values survive and that no preset overwrites them. It never checks getCurrentProgram, so a restore that drops the program index still passes. I expect the restore path probably needs to record the program named in the state when that index is in range, without applying the preset's values on top of the restored ones. That code still needs a look.

I want to add a flag per case saying whether the state names a usable program. Only the genuine saved state does, and for it getCurrentProgram should return 3. The two out-of-range cases carry no such expectation, because no valid program exists for them to show. The existing value checks stay as they are. They guard that selecting the program does not reapply a preset and overwrite the restored values.